RegionOfInterest and DealiasingOn cannot be written with a plain set today. The plug-in only accepts them inside a whole system state, so the library refuses and the tool points users at 'state load'. Frame-rate and frequency writes also misbehave when another process has left the module's dealiasing on. A system state also carries the write-only illumination and mixing voltages, which cannot be read back, so a careless state write would clobber them.

Set, and applying a profile, should simply work for these parameters. They should report every other value the write moved and any voltage that had to be assumed. A write whose voltages are unknown should be refused before anything reaches the module, unless the user explicitly opts to assume the power-on value.

Today Camera::set goes straight to session.write for every parameter. For RegionOfInterest and DealiasingOn that returns VEXAR_NOT_SUPPORTED, and the hint says the exports do not write the parameter but a system state does. The tool then rewrites that message to mention 'state load'. So the library knows what would work but leaves the user to build a full state by hand. The frame rate and the frequencies have a subtler problem. If the module's DealiasingOn disagrees with the phase count the plug-in computes with, a direct write is presumably computed for the wrong phase count.

The natural fix is to build a state from the current values, substitute the requested one, and load it. The hard part is the write-only voltages. A state has to carry them, and nothing reads them back. I can take them from what this camera last wrote, which I record on every successful plain write, or from the byte the simulated module latched. Turning a latched byte back into a voltage needs the inverse of the plug-in's arithmetic: single precision, times 255, divided by 100, truncated. I want the shortest decimal that maps back to the same byte, so that rewriting it leaves the device untouched.

When a voltage is unknown, I could write 50 silently, since that is what the plug-in's saved state reports at power-on. That would quietly reset a real device, though. Instead I refuse before sending anything, and offer an explicit assumePowerOn in a WriteOptions struct. Any voltage forced that way is listed by name. I keep the bool allowNonFinite overload and have it forward to the new struct, so existing callers compile unchanged.

There are edge cases to handle. A state that cannot be loaded, such as one whose frequency is still NaN from power-on, must be refused up front with nothing sent. A state write may move other readable values, and the caller should see those as before/after pairs. Applied therefore gains throughState and a StateWritten. applyProfile goes through the same path, takes the same options and returns what it did. profile() should give each voltage as what is known of it and leave it out when nothing is. get for phase-count-dependent parameters also needs to follow the module's dealiasing first. In the tool, stateLoadHint goes away, and set's JSON output reports "changed" and "assumed".

Tests should cover several cases. Setting RegionOfInterest with known voltages succeeds and lists the values it moved. Setting it with an unknown voltage is refused and leaves the module untouched. With assumePowerOn, the voltage is written at 50 and named in assumed. A frequency written while the module's dealiasing disagrees lands correctly. Every voltage byte round-trips through voltageOfByte and voltageByte to itself.